Saving from the page editor still rebuilds the whole OFD package, so parts it did not touch get rewritten and renumbered. The reading view's save instead writes the drawn work over the stored package. The editor's save should keep the document's own package the same way, leaving untouched entries byte for byte and keeping signatures whose parts were not edited. This test should then hold both save paths to the same expectation.

In this test, when the save happens in the editor, the code sets the view's edit-modified status and then compares the result with ExpectRebuiltClean. Otherwise it uses ExpectNoNewProblems. The split is there because the editor's save rebuilds the package, while the reading save writes the drawn work over the stored one. The wider change makes the editor's save work like the reading save: it writes over the stored package instead of rebuilding it. The rebuild-specific check then no longer describes the output, and both branches should be held to ExpectNoNewProblems.

I still set SetEditModified(true) in the editor case, because it mimics an edit of the page. I only reword the comment to say the editor's save now writes over the stored package. ExpectRebuiltClean may become unused here, which is worth a look. The other tests move the same way. An unreadable page no longer fails the save. It is kept byte for byte, and the edited page's content is written. The corpus test drops IsRewrittenPart.